After the server closes a session, the log already records "X-Wemp: Disconnected (…)". Each later disconnect, such as the ones at disable and stop, logs another Disconnected line, with the old reason or with no reason. The log should record each session's end exactly once.

Today PilotClient::disconnect always writes a log line. If the pilot is still connected, it logs "by the pilot". Otherwise it reads session_.endReason(), which still holds the reason the server gave earlier, and writes "X-Wemp: Disconnected" with that reason in parentheses, or the bare line when the reason is empty. So when disconnect runs again at disable and again at stop, it either repeats the old reason or adds a bare Disconnected line. Nothing records that the reason has already been logged.

I will have NetSession hand the reason over once, through a take that swaps endReason_ out and leaves it empty. Unless the pilot is still connected, disconnect then logs only when the reason it takes is non-empty. Clearing the reason from the client is the wrong approach: the session owns that state, and its comment should say the reason is empty once taken. The sound, the CDU print and the overlay text still run on every call. The test calls disconnect twice after a server close and checks that the log contains exactly one Disconnected line and one server reason.